Saving a game record can go wrong quietly. If the file system accepts fewer bytes than the file holds, the save is not reported as a clear write failure with a reason. Users then believe an incomplete record was kept. The save should fail openly and say how many bytes made it to disk out of how many.

The user-facing strings live together in this texts header, with the half-width katakana wording the rest of the program uses. The write-failure messages are already here: WriteFailedLog, plus ReasonLabel, which puts the system's reason after the fixed part of a box. What they lack is a reason for the case where the write call succeeds but reports fewer bytes than it was given. In that case the system error string is probably empty or misleading. I want to give a reason of my own, "%1ﾊﾞｲﾄ中%2ﾊﾞｲﾄしか書き込めませんでした", with %1 as the file's size and %2 as the count written.

I keep it as an argument template rather than concatenating pieces, so the caller can fill it with QString::arg. I put it next to ReasonLabel so it follows the existing reason layout.

The save code still needs checking, to confirm that it compares the count it gets back with the buffer length and routes a short count to this text. A test should force a short write and check that the error box ends with ReasonLabel followed by this text, filled with both numbers.